The settings dialog has two visible faults. First, its tab list on the left is a few pixels too short in some languages. When the user picks a lower row, the list scrolls and the first row slides out of sight. Second, on desktops without a compositor, such as a bare X server, the translucent margins around the dialog's card show as a solid black frame. All three rows should stay fully visible whichever one is chosen, in every shipped translation. Where translucency cannot be shown, the window should show only the card, with its rounded corners.

Today the constructor builds the list rows, sizes each item from its widget's size, and leaves the list's height to the form. A row's real footprint also includes the list's spacing on every side and the frame width. With longer translations, the list ends up slightly shorter than its content. Clicking row 2 then makes the view scroll to it, and row 0 moves partly outside the viewport. The card itself is not a picture the base class paints and masks. It is the frame's border image from the style sheet. So nothing cuts the window when shadows cannot be blended, and the margins render black.

For the list, I will compute the needed size once, after the rows exist. The height is twice the frame width plus each row's sizeHintForRow and twice the spacing. The width is the widest item hint plus the same spacing and frame, capped at the list's maximumWidth so it cannot push the layout wider than the form allows. I set these as minimums instead of fixing the size, which leaves the layout free to grow the list. Turning off scrolling would only hide the symptom: rows would still be clipped.

For the mask, I ask shadowsCanShow(). If shadows can show, I clear any mask. If not, I take the frame's geometry, nine-slice-scale the dlg_bg.png border image to that size with a 30-pixel border, and use its alpha mask translated to the card's top-left. If the image fails to load or has no alpha, I fall back to the plain card rectangle. The frame's geometry follows the dialog's size, so I apply this both in showEvent and in a new resizeEvent that calls the base class first. The install-path dialog needs the same treatment, with its own picture mask.

Tests should install each of the 13 translation files and click rows in the order 1, 2, 0, 2. After each click, every row's visual rect must lie inside the viewport. Offscreen, where shadowsCanShow() is false, a second test checks that the mask's bounding rect equals the card's geometry. It also checks that the card's extreme corners are cut off while its inside is kept.